When writing a status file, every failure after the temporary file is opened is logged as a "write error", whether the write or sync failed (e.g. a full file system) or the close or rename failed. Callers cannot tell these apart. A failed write should still leave the old file in place and be logged as a write error; a failed close or rename should be reported separately.

Right now `replacement_commit` writes the content, fsyncs, closes and renames over the final path in one call. On any failure it removes the temporary file, leaves the final path alone and returns false with errno set. `write_status_file` therefore logs "write error (path)" for all of these. I could add an out-parameter or a code saying which step failed. But splitting the call fits the existing open/commit style better and lets each caller decide what to do. `replacement_write` only writes and fsyncs. `replacement_commit(f)` closes and renames, and on failure removes the temporary file. `replacement_abort` closes and unlinks the temporary file, clears `fd`, and restores errno so the caller can still log it.

`write_status_file` then logs "write error" and aborts when the write fails, and logs the "fopen error" message when the commit fails. Any other callers of the two-argument `replacement_commit` need updating, probably including `replace_file`. Tests should check four things. A failed write leaves the old content and no temporary file. A failed rename removes the temporary file. Each case logs its own message. errno survives `replacement_abort`.